When an import file's read fails partway, for example from an I/O error on a removable drive, the QIF reader treats the cut-short text as the whole file. Such a file should instead be refused, and the user should see the file layer's reason, so that a partial import is never taken as complete.

In this QIF readFile, the switch over readImportFile maps Read, NotOpened, TooLarge, OutOfMemory and RefusedBySink to a result. The file layer's readPass calls QFile::read(pieceSize) and stops on an empty piece. A failed read also comes back empty, so an I/O error looks like end of file and the truncated text goes to the reader as if it were whole. The lower layer will tell the two apart and return a ReadFailed status, with the file's errorString passed out through an optional error pointer. Here I declare a QString error, pass its address, and add a ReadFailed case. That case builds an ImportFileRefusal with the new ReadFailed reason and carries the message in a new detail field. The struct gains a member, so the TooLarge and OutOfMemory initialisers need an explicit empty detail to stay consistent.

The CSV readFile needs the same case, and the refusal message formatting probably needs a look so that it shows the detail. A test should force a real read error. Reading /proc/self/mem from address 0 fails, so the test can use that path and skip where the file can't be opened. It should check that ReadFailed is returned, that the sink's end() never runs, that the error text is non-empty, and that both the QIF and CSV refusals carry that same text as their detail.